When an outline file contains a line that is not a valid entry, the error from reading it does not carry the file name and line number. Only the match subcommand patches that in, afterwards and separately. Reading the lines of a named file should itself report the failure at its file and line, so every caller gets a located error.

Today matching::outlineFromLines reads each line through readEntry and lets the ConversionError escape bare. The match subcommand's readOutline catches it, works out the line number again with failingLine over the LineList, and rethrows a CommandError carrying "file, line N". That duplicates the parsing just to find the position, and other callers get nothing. I'll give outlineFromLines an optional file name that defaults to empty. It will loop by index, and when readEntry throws with a file given, it rethrows ConversionError(c, file, i + 1, lines[i]). With no file it rethrows unchanged, so existing callers and matchOutlines keep their behaviour.

readOutline can then just pass the file. That drops its Errors.h include, and failingLine with its LineList forward declaration can go. I still need to check that failingLine has no other users. The test should feed a bad second line under "a.dat" and confirm that e.file() is "a.dat" and e.line() is 2, which pins down the count from 1.